The permuted-words performance check in the tests depends on the machine. Today it compares one 16,000-word answer against its reverse and requires the comparison to finish under a fixed wall-clock limit. On a slow or busy machine it can fail even when the code is fine. On a fast machine it could pass even if the comparison had turned quadratic. The test should check how the cost scales with input size, not an absolute time, and it should not fail because of a single bad run.

The tail of MotsPermutesTriesCommeLaRegle builds a 16,000-word list and its reverse. It calls ReponseCorrecte once with motsPermutes set and asserts under 200 ms with QElapsedTimer. That bound mixes up two things: the algorithm's complexity and the speed of the host. What I want to guard is that the permuted-words comparison stays near-linear, not quadratic. So I measure the same reversed-list setup at two sizes, 4,000 and 32,000 words, eight times apart. Linear growth gives about eight times the time and quadratic gives about sixty-four. I assert the larger run stays under 25 times the smaller one, which sits between the two with margin either side. Each size runs three times and keeps the minimum nsecsElapsed, so one scheduler hiccup does not decide the result. The minimum starts at std::numeric_limits<qint64>::max(), which needs <limits>. Correctness is still checked on every run through EXPECT_TRUE inside the helper lambda, and the failure message prints both durations to make a regression readable.

Elsewhere, the fuzz target compares the fast permuted-words rule against a quadratic reference. It now skips answers over 40 words on either side, so the reference stays cheap and the fuzzer's throughput does not collapse on long inputs.